The test support code has its helpers spread across separate ad hoc namespaces. The variant/JSON helpers live in `vireotest` and the library tests use `librarytest`. We want all test code to share one project-scoped `vireo::test` namespace, and the scripted test server should refer to its helpers under that name. This keeps the test tree consistent, and test folders that still say `vireotest` need to keep compiling in the meantime.

The scripted server's method handler does several things. It logs each call's params through `VariantToJson`, records the shared-data counters from `SharedDataCounters`, and picks a `Behaviour` from the script, which may publish data through `Publish` before replying. It converts a scripted result with `JsonToVariant` and keeps a `Script` member. All of these are named through `vireotest::`.

The shared helper header now places these functions in `vireo::test`. It also leaves `vireotest` behind as a namespace alias. The library tests move to `vireo::test::library` at the same time.

Because of that alias, this file would still compile untouched. I am renaming it anyway so the server reads like the rest of the tree and does not lean on a compatibility shim meant for folders not yet migrated.

The work is mechanical. The `using` declaration for `Behaviour` changes, as do the qualified calls, the `Publication::Kind::None` comparison and the `mScript` member type. The logic stays exactly the same: logging order, the delay, publishing before the reply, and the error path.

`basemarshal` is a separate namespace and stays as it is. I need to check that no other `vireotest` reference in this file, outside these spots, is left behind. There is no new behaviour to test. The existing scripted-server tests building and passing is the check.